When the CLI's `due` command rejects a bad `--at` value, it writes a message to stderr only, and stdout stays empty. Scripts that read stdout get nothing. Like every other CLI failure, it should print a one-line JSON object with the error and the file path on stdout, keep the message on stderr, and exit with the same failure code.

Right now `cmdDue` handles an unparsable `--at` by writing "linkhaven-cli: --at must be a real minute as "YYYY-MM-DD HH:MM": …" to `c.err` itself and returning `kExitFailed`. That bypasses the shared failure path the other commands are moving to, so nothing goes to stdout. The fix is to route it through `fail(c, *path, message)` with the same wording. That way the JSON line on out, the prefixed line on err, and the exit code all come from one place. Patching up a second writer here would let the formats drift apart.

The due test currently asserts that `refused.out` is empty for each bad value. It needs to expect the exact JSON line instead, so it should pin down several things. The inner quotes around YYYY-MM-DD HH:MM are escaped as \" in the JSON. The offending text is echoed back. The "path" field is the database argument. It ends with a single newline. The exit code stays `kExitFailed`, and err stays non-empty.